When a shot hits a ship, the impact animation runs one frame longer than intended. In the frame of the hit, the shot is left at its flying position instead of being moved onto the ship, and its impact animation does not advance until the next frame. The shot should stick to the ship and take its first impact step in the same frame as the hit, so that an impact lasts 65 frames and is never drawn away from the ship. This applies to shots hitting opponents and to shots hitting the player.

In UpdateProjectiles, each active projectile's state is handled by a switch with a break after each case. A Flying or BreakingUp shot moves with Fly and, on a collision frame, goes through TestProjectileHits. That call can change its state to StuckToOpponent or StuckToPlayer, but the switch has already chosen its case. The stuck handling, which places the shot at the ship's position plus OffsetX/OffsetY and advances Anim by ImpactRate times the frame factor, therefore waits until the next frame. That costs the impact one extra frame and leaves it drawn for one frame at the point where it was flying.

Fall-through in the switch would not work, because a flying shot can end up in either of two stuck states and fall-through cannot reach both. Calling the placement code from inside TestProjectileHits would duplicate it. Instead I will test the state three times in a row: flying or breaking up, then stuck to an opponent, then stuck to the player. Each test reads the state left by the step before it, so a shot that sticks in this frame is also carried and advanced in this frame. Since each stuck block only re-places the shot and advances Anim, it does not change the state, and no shot runs a later block by mistake. If Fly or TestProjectileHits can clear Active while the state reads as stuck, the stuck block would still run once. That probably does no harm, but I need to check it. I also need to check wherever Anim's end value is compared, to confirm that the total really comes to 65 frames.

A test should fire a shot into a ship on a collision frame. By the end of that same frame, the shot should sit at the ship's position plus its offset and its Anim should have advanced one step. The test should then count 65 frames until the impact ends, once for an opponent and once for the player.